Rovena cannot open a recording at a particular picture. Both `rovena --at FILE:PICTURE` and choosing a pass from the archive should open the recording so that the first step shows the requested picture. An out-of-range picture number should be refused, not silently accepted.

Today a recording opens at its start, and stepping with cmdUp_Click walks forward from there. Nothing lets a caller say which picture should come up first. That is why the command-line FILE:PICTURE form and an archive pick cannot land on a chosen pass. I plan to give Form1 two operations. StandBeforePicture(n) positions the recording just before the nth picture, using a 1-based number the way a user would type it. It returns false when n is past the last picture. OpenAtPicture(path, n) opens the file and lands on picture n, so both entry points go through one path instead of each seeking on its own.

The recording position after a step is what matters, so the test checks recording.PicPos against the known picture offsets of a small four-picture recording. Standing before picture 3 and then stepping once should give the third offset. Asking for picture 9 should fail. Opening at picture 2 should end on the second offset. The --at argument parsing and the archive selection code still need wiring to OpenAtPicture.